Committing pages flushes whole file systems, so a command waits on every other program's pending writes on the same disk and can stall badly. Only the files and folders the command itself wrote should be flushed, several at a time, and failures should be reported.

Today `Commit` opens one path per device and calls `syncfs`, once for the staged temporaries before any page is replaced and once for the targets afterwards. `syncfs` waits for everything dirty on that file system, not just our pages. That is why commits slow down when something else is writing. `SyncFolder` does show the narrow alternative: fsync each file and folder one by one. But done serially, every flush waits on the disk before the next one is issued, which is what I want to avoid.

So I'm declaring `FlushToDisk(paths)` next to `SyncFolder`, which needs `<vector>` in this header. It hands each path to the `EFlusher` helper so one flush waits on the disk while the next is handed to it. It keeps adding paths after one fails and returns false if any path or the final `Finish` fails. The page writer will hand each staged fd to its own flusher as it stages, and flush the deduplicated target folders after the renames. A test should check that a missing path makes the call return false while the other paths are still flushed, and that a list of valid files and folders returns true.